After each picture test, the process stays on UTC instead of going back to the local time zone. Any later test in the same run that relies on local time then sees UTC. Each picture test should run with a UTC clock and then leave the original time zone in effect.

Today the fixture holds TimeZone as a plain TEnvironmentVariable member, so TZ is set to UTC when the fixture is built. SetUp then calls tzset. TearDown also calls tzset, but the member is only destroyed after TearDown returns. So when TearDown's tzset runs, TZ is still UTC, and the C library keeps UTC cached. TZ itself is probably put back later by the member's destructor, but nothing calls tzset after that. The process stays on UTC for whatever runs next.

I want the order to be: set the variable, call tzset, run the test, restore the variable, call tzset. I'll make TimeZone a std::optional. SetUp emplaces it before tzset, and TearDown resets it before tzset. I prefer this to calling tzset in the fixture destructor, because it keeps setup and teardown paired in one visible place. It also works if TZ was unset beforehand, as long as the restore clears it. A check worth adding is that localtime output after a test matches what it was before.